When the duplicate-song search cannot start one of its worker threads, the failure currently escapes from the pool's constructor while earlier workers are still joinable, which probably ends the program. The search should instead stop and wait for the workers it did start, tell the caller why it failed, and leave the tester usable for a later run.

Today the DuplWorkerPool constructor calls threads.emplace_back in a loop. If starting a thread throws, the constructor throws too, so the destructor never runs. The members are then destroyed, including joinable std::threads still running work(), and that calls std::terminate. The fix is to catch the exception around the start loop and move the destructor's stop-and-join logic into a shared stopWorkers() that also clears threads. I'll then rethrow a btkError that carries a Czech message plus e.what(), so the caller gets a reason rather than a raw system_error. I reserve threads up front so that a vector reallocation cannot throw after a thread has started and leave it without a slot. Calling btkThreadStarting() before each start gives the test a hook to inject the failure.

The test should cover failure on the very first start (0) and on a later one (1). The later case is skipped when hardware_concurrency is below 2, because then there would be no second worker. It should expect btkError and then reset with btkFailThreadStartAfter(-1). A normal run afterwards must still succeed and mark 9 songs to delete, which shows that no state was left broken.